The picture-drawing tool makes icon 120 only as one 64 by 64 picture. A desktop icon theme needs the icon at several sizes, and scaling that single picture up or down looks blurry or jagged. The tool should be able to draw the same icon directly at whatever pixel sizes are asked for, one PNG per size named after the size, in a chosen folder. The usual run that writes the icon and the button strips into a folder should work as it does now.

Right now `icon()` makes a fixed 64 by 64 blank image and paints the connector, body and badge into it with antialiasing. Every coordinate in those drawing helpers is in that 64-unit grid. `main` takes exactly one argument, the output folder, and otherwise prints the usage line and returns 2. So a theme can only get this icon by resampling the 64-pixel result, which is what I want to avoid.

The simplest approach keeps the drawing code untouched. `icon` takes a size that defaults to 64, makes the blank image at that size, and scales the painter by size/64 before calling the helpers. The icon is then vector-drawn at each scale, and the existing call stays pixel-identical. Rewriting each helper to take a size would touch far more code for no gain.

For the command line, `--icons` must be checked before the argc != 2 test. `--icons <folder> <size>...` needs argc >= 3. A plain single-argument run never matches, even if the folder itself is named `--icons`. If no sizes are given, nothing is written and the run returns success. Each size is parsed with `toInt()`. A non-number gives 0, so anything outside 1 to 1024 is rejected with a message and exit code 2, the same code as a usage error. Save failures don't stop the loop. They set the exit code to 1, so one bad write still leaves the other sizes written. The usage text should list both forms.

A test should check three things. A 64 render is the same as before. Sizes like 16 and 256 come out with exactly those dimensions under the right names. A value like 0 or "abc" is refused with code 2.